The braced lists of kinds in the source, starting with the six-entry ChooserKinds array, are hand-aligned in uneven columns that don't match how the project's formatter lays them out. I want this file formatted consistently so formatter runs stop producing noise and real edits stay readable in review.

ChooserKinds is a constexpr array of six DescribedKind values across three lines, two per line. The padding after the first entry on each line is sized for the shorter names, so DescribedKind::Temperature in the middle row pushes its column past where Dimmer and Lumora sit. The values and their order match the chooser's options and must stay exactly as they are. Only the whitespace is wrong. I keep the three-line, two-per-row shape and widen the padding after Relay and Audio so every second-column entry lines up under DcRelay.

The same formatting pass touches several other files: the eight-kind array in connectHandlers, ListDescription's describedKinds, test initializer lists, and some one-line functions and lambdas. All of those are layout-only too. I won't change any logic. A build plus the existing test suite is enough to confirm nothing changes, and a formatter check should come back clean for this file afterwards.